The rules for a well-formed multi-byte UTF-8 sequence are written out twice: once in the UTF-8 validity check and again in the evidence weigher's private helper. Each copy rejects overlong forms, surrogates and values past U+10FFFF. They should come from a single definition, so the two can never disagree about which bytes are valid.

Right now `isValidUtf8` decodes each lead byte inline. It picks a length of 2, 3 or 4 from the lead byte, checks that enough bytes remain, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The weigher's anonymous-namespace `sequenceLength` does the same work, returning the length or 0. I'll lift that helper into the UTF-8 module as `utf8SequenceLength` and declare it in this header next to `isValidUtf8`, adding `<cstddef>` for `std::size_t`. Then `isValidUtf8` returns false when the helper gives 0, and `weighUtf8` calls the shared helper. The weigher's own `isContinuation` copy can go, since the module already has one.

The helper takes raw pointers instead of a string_view because both callers walk with `p` and `end` and need the length in order to advance. The ASCII check stays with the callers, as before. Tests should pin the boundaries. A truncated sequence at the end gives 0. Overlong 0xC0 0x80 gives 0. 0xED 0xA0 0x80 is a surrogate and gives 0. 0xF4 0x90 0x80 0x80 is past U+10FFFF and gives 0, while U+10FFFF itself gives 4.